Every test database the test helper makes already has the address schema in it. That means there is no way to test tools whose job is to create the schema themselves, because they would run against a database that is already populated. Tests need a way to get a database with no schema in it, on either backend.

Right now the TestDatabase constructor takes only a Backend. After it sets up the SQLite temporary directory or the PostgreSQL URL, it always opens a QtSqlConnection, starts a transaction, runs AddressSchema::Create and commits. Only then does it create the real connection. A test for a schema-creating tool therefore gets a database that is not empty. It cannot check that the tool builds the schema correctly or that it copes with starting from nothing.

I want to add a second constructor parameter, withSchema, that defaults to true, so all existing callers keep the current behaviour. I would rather do this than add a separate factory or subclass, because the backend setup and connection creation stay shared. When withSchema is false, the transaction, create and commit steps are all skipped. The native connection and CreateConnection still run, so the database exists, but it is empty. The header comment needs to explain this. I should also check whether BackendTest needs a way to pass the flag through. A test should build an empty database on each available backend and confirm it has no tables.